The cell dictionary updater refuses to run when the engine's pinyin tables are missing. If the engine bundle or pinyin.db is absent, startup fails with an alert and the program ends, so no downloaded dictionaries are ever renewed. Building and staging a renewed dictionary does not need those tables. The updater should still fetch and stage new versions of installed cell dictionaries in that situation. It should keep ending with an alert only when its own data folder cannot be made.

Today set_up() makes the data folder and checks that the resource folder can be named. It then calls ime_load_py() and load_hanzi_dictionary(). The second one maps pinyin.db through ime_get_resource_filename, reads the hanzi index with ime_py_read_hanzi_index, and stores the result in a function-local static that hanzi_index() exposes. Either of these failing makes Initialize() return -1. So a missing or unreadable pinyin.db blocks the whole updater, even though the dictionary builder probably never reads the hanzi index or the pinyin tables.

I want to delete the pinyin loading outright rather than make it optional or lazy. Keeping it as a soft failure would leave a static map and an accessor that nothing needs, and a quiet log line that hides nothing useful. So I'll remove loaded_hanzi, load_hanzi_dictionary, hanzi_index, and the pytable.h and <optional> includes. set_up() then returns 0 after the folder checks. The data-folder and resource-folder failures still return -1, so those paths keep their alert-and-exit behaviour.

Removing hanzi_index() means its declaration in cell_dict_setup.h has to go, and any remaining callers need a look. I'll grep for them and drop them. The old program test asserted that a bare root alerts and ends, so it has to flip. With no engine bundle and no pinyin.db, an installed 1234.scel served a newer version should show up staged as __new__1234.scel with the renewed version.info, and the program should not have exited. The alert path also needs new coverage: a file squatting on the Dictionary folder name should still produce the alert and a clean exit.